The thumbnail page view does far too much. Besides laying out the slots and showing names, it reads the settings file, lists the picture directory and writes into the window's shared state. It also decides when thumbnails get redrawn. The names the user types exist only in the text boxes, so other parts have to read them back from the widgets. I want the view to do one job: show the page that a single page holder describes, and pass typed names back to it. The aim is to test and change the page logic without the whole main window.

Right now PageView is built from Form1 and takes its controls and its FormState. LoadFileList reads the remembered directory from the ini file, lists the pictures and fills FileNames, FileCount, ListError and TypedNames in the shared state. ShowPage then does a lot at once. It reloads JahrText, RechtsAnfTxt and the BilderAnzeigen box from the settings and sets the directory caption. It bumps Generation and emits pageReloading, puts placeholders back, and works out the next and back buttons and the counter. It tracks which list index each slot showed in m_slotIndex so it can blank moved thumbnails, fills each box with a typed name or the file name without its last four characters, and finally emits thumbnailPassRequested. LayoutThumbnails writes GridRows, GridColumns and LastSlot straight into FormState.

The cause of the tangle is that the page's data has no owner. FormState is a bag that everyone writes into, and the typed names live in widgets. So NameEditing needs pageTexts and setPageTexts to round-trip through the boxes, and ExternalActions checks PageNames. I will move the data into a page model that owns the listing, the page index, the slot names, the filled flags, the captions and the last slot. PageView then only reacts to it. It listens for pageShown, nameChanged and namesChanged, and it sends each box's textChanged back through setName.

The constructor will take the window (only needed for the twips size), the controls and the model, plus a parent. The view keeps grid rows and columns itself and hands the last slot to the model through setLastSlot. I am deliberately not moving the settings reads into the view. The prefix and suffix refresh belongs with name editing, which can listen to pageShown itself. The directory caption and button states come precomputed from the model, so the view holds no grid arithmetic beyond layout.

The echo loop needs care. When the model changes a name, showName writes the box, which fires textChanged, which would call setName again. A m_writing flag suppresses that. showName also returns early when the box already holds the text, so typing does not get its caret reset by its own echo. showName ignores slots outside SlotCount. showNames and pageShown only walk up to lastSlot, and pageShown hides the text, picture and button of every slot the model reports as unfilled. showSlotsUpTo covers resizing through resizing::slotVisible, so the rule for the never-shown last slot stays in one place. LayoutThumbnails records the rows even when nothing fits, but leaves the columns and the last slot alone when placed is false. I keep that order.

Other code has to follow. Whoever built PageView from Form1 must pass the new arguments. The placeholders, the generation bump and the thumbnail pass request leave the view, so they need a new home, probably with the thumbnail code driven by the model. That still needs a look, and so does where BilderAnzeigen gets set from settings now. NameEditing loses pageTexts, setPageTexts, filledSlots and storeTrimmed and uses the model. ExternalActions bounds its clicks by the model's lastSlot. Readers of FormState's grid fields should switch to gridRows and gridColumns.

Tests should pin down a few things. Typing in a box reaches the model's name for that slot. A model name change updates the box without calling setName back. pageShown hides every slot past the filled ones and sets the counter, caption and arrows from the model. showSlotsUpTo matches slotVisible for every slot. LayoutThumbnails hands the model a last slot only when placed is true.